Moves sent to the controller can run when they should not. If the operator presses a move while the controller is gone, the move may wait and then run once the controller comes back. On a line that loses frames, a relative move whose answer is lost may be sent again, so the axis goes twice as far.

Wanted behaviour:
- While there is no connection, a command is refused at once with a status message and is never sent later.
- Live values that are no longer current stop being shown as current.
- A relative move runs at most once. If its answer never comes, the operator is told it was not confirmed.

The serial test harness starts the simulated controller with only a tty and a baud rate. The one test that stops it calls terminate and waitForFinished directly, then checks that the link page shows "Rozłączony" and later "Połączony". Nothing checks what the controller actually did. So the two failures I care about cannot be seen from the test. One is a move that runs after a reconnect. The other is a relative move that runs twice. The studio's own state cannot answer either question, because it only knows what was answered, not what was carried out.

The likely cause is that the link treats every request the same way. A request without an answer is probably retried, or kept for later. That is harmless for enabling an axis or reading a position. It is wrong for a relative move, which adds 10 each time it runs. A lost answer does not mean a lost request: the controller may already have moved. I could make the controller drop duplicates by sequence number, but that changes the protocol on both ends. The smaller fix stays on our side. A command is refused outright while we are disconnected. A relative move that goes unanswered is given up, not resent, and the operator sees "Brak potwierdzenia polecenia: pozycja względna". The disconnected case should show "Brak połączenia ze sterownikiem…" and blank the live fields to "----". The link needs a signal for a command that failed, and a way to ask whether live values are fresh. I still need to check how the link's ack states and its retry path fit together before I change them.

For the tests I need the controller's own account of what it did. I run it with verbose logging and read its stderr into log_. That read happens on every count and again when the controller stops, so nothing is lost across restarts. A request counts as executed when its line contains " rx <code> " and has no parenthesis. I am assuming the parenthesis marks frames the simulator dropped or rejected; I need to check that against its log format. StopController and Connect become helpers. Connect waits for the link and for the settings to be read, then enables M1. Enabling is safe to repeat, so Connect clicks Btn_En_M1 up to ten times until the axis state is non-zero. On a lossy line, one click is not enough.

The first new test connects, stops the controller, and waits for Disconnected and for "----" in Edit_XAct_M1. It then clears the log and clicks the relative move and the enable buttons while disconnected. After restarting and reconnecting, it waits for at least ten more position polls (0x0B). That gives a queued command time to show up. It then requires zero executed 0x99 and M1 still at 0.

The second test restarts the controller with a 30 % drop rate and a fixed seed, so the run repeats. Before each of six moves it waits until the link is connected, nothing is waiting for an ack, and M1 is no longer in position mode. After a click, one of two things must hold. Either the failure signal fired and the status text says the move was not confirmed, or exactly one more 0x99 was executed. In every case there is never more than one. The lost-answer edge case is allowed: a move can run yet be reported as failed. So the total executed is only bounded, between six minus the failures and six.

At the end, the axis must reach state 4 with its position within 1e-3 of ten times the moves that ran. That ties what the controller logged to where M1 actually stands. The test then restarts a clean controller with no faults, so later tests do not inherit the lossy line.